The mail lead sender and other senders code take their message templates from the answer worker's own module. This ties every sender to that worker. The templates should belong with the senders, so that any sender can use them without depending on the answer worker.

At present the lead templates, such as toClientTemplate and the Tg and WhatsApp variants, sit in the answerwc namespace. Content helpers like CleanNullContent, ProcessAnswer and FormatAnswerTime sit in wctools. Yet the code that renders and sends them, MailLeadSender and generateTextFromTemplate, lives in senders. So a senders test has to include an answerwc header just to get a template string. I am moving the templates into senders and the content helpers into a senders content header. The privilege checks, HasUnlimitedPrivilege and FindQuizCntPrivilege, are gate logic, so they go to answerwc instead of following the content helpers. A header that only re-exports the old names would keep the backwards dependency alive, so I am not adding one.

The work is renaming only. Every caller has to switch its include and its qualifier: SendToClient's template maps, RespWorker, the benchmark, the lead-mail tests, and this test. The existing tests, which render toClientTemplate and check the stripped output, already pin the behaviour and should pass unchanged. I'll grep for any other users still referring to answerwc:: templates.